When a store profile's saved merchant password cannot be decrypted, because it was saved by another Windows user, on another computer, or is damaged, the password reads as empty. The next save then overwrites the stored password with that empty one, and it is lost for good. A save should keep the stored password as it was until someone types a new one.

Today `ReadRegSecret` reads the REG_BINARY blob, fails in `UnprotectSecret`, leaves `m_merchantPassword` unchanged (probably empty on load) and returns `kRegInvalidData`. `CStoreProfile::Load` ignores that status, and `WriteValues` then calls `WriteRegSecret` with whatever the password holds. So one save overwrites a blob that may be perfectly good for its owner. Simply skipping the write after a failed read is not enough. The profile needs to remember the failure anyway, and writing the kept bytes back means any key `WriteValues` targets still ends up with the value. The helper already holds the raw bytes, so I hand them out through an optional out-pointer that defaults to null. That leaves other callers alone, and I add a writer that stores them again as REG_BINARY without touching them.

The out-pointer is emptied at the start of every read, so the clear-text REG_SZ path, a missing value and other errors never return a stale blob. The profile clears its kept blob on a successful read or a successful `WriteRegSecret`. It writes the blob back only while the password is still empty, so typing a password replaces it. An accessor lets the UI say the password is unreadable; the dialogs probably still need a look to use it. Tests should check three things: a save after a failed unprotect leaves the stored bytes identical, a typed password replaces them, and a readable or clear-text value behaves as before.